The export structs break the naming convention used by the rest of the code. TExportDescription and TExportLayerInfo, along with the command-result struct used by the test helpers, have lowercase snake_case fields such as width, layer_count, merge_mode and exit_code. Everywhere else, public members are capitalised, as in Width(), Layers() and Caption(). Exporter code that reads these records beside fractal accessors looks inconsistent as a result. Please rename the public fields to the capitalised style without changing any behaviour. Every exporter, the helpers and the tests should keep compiling and passing.

Right now TExportDescription holds width, height, layer_count, resolution, gamma, title, author, created and comment. TExportLayerInfo holds name, merge_mode, opacity, visible and uses_alpha. TFractalExporter::Describe and GetLayerInfo fill these from fractal accessors like Width() and Caption(), and the PNG exporter reads them back. Lines such as "description.width = fractal_.Width()" mix two naming styles on one line, which is the inconsistency to fix. This is a pure rename: Width, Height, LayerCount, Resolution, Gamma, Title, Author, Created and Comment for the description, and Name, MergeMode, Opacity, Visible and UsesAlpha for the layer info. Defaults and comments stay as they are: resolution 72.0 dpi, gamma 1.0, opacity 100, visible true.

I'm renaming the fields directly and not adding accessors or aliases. These are plain aggregates copied into the exporter, and a getter layer would add noise with no benefit. Keeping the old names alongside the new ones would leave two spellings for the same field. In the test helpers the TCommandResult fields output and exit_code become Output and ExitCode. The local constant kModes becomes k_modes, probably to match how local constants are spelled elsewhere. That is worth confirming before I settle on it.

Every user of these fields has to change in the same step, or the build breaks. That covers the struct header, TFractalExporter, the PNG exporter's header, gAMA, pHYs and tEXt chunks plus its row loop, the sample helpers, and this fractal exporter test. Other exporters such as BMP probably read the same fields, so I still need to check them. The test assertions themselves don't change: 7 by 4 with one layer, resolution 150, gamma 1.8, the CR LF-joined comment, "Layer 1" with merge mode 2, opacity 40 and hidden, and layer 0 named "Copy". Only the member names change, so the tests still confirm that nothing else moved.